The test checks the leg group IDs from fare_leg_rules.txt by comparing EntityMap's leg_group_ids with an IdViewSet literal. That comparison stops working once leg groups are held in the same sharded, row-indexed storage as other repeat-tolerant IDs, which lets large fare tables be interned in parallel. The test should still confirm that exactly one leg group, "LG", was collected.

Right now the builder loops over records.fare_leg_rules and puts each non-empty leg_group_id into an IdViewSet through an add_nonempty overload. The test compares map.leg_group_ids with an IdViewSet{"LG"} literal. I am switching the field to ShardedIdRows and filling it with declare_all over the rule rows, with absent IDs read as "". A leg group normally spans several rules, so repeats are expected and must not produce findings. That leaves the IdViewSet overload of add_nonempty unused, so I will delete it.

A ShardedIdRows cannot be built from a literal, so the test can no longer do set equality. It will check size() == 1 and contains("LG") instead. This relies on two things I should confirm: that declare_all skips empty IDs, and that it stores a repeated ID once. If either is wrong the size check fails. The test name already states that no findings are expected here.